Today the sound manager has a single master volume that scales every sound unit, so players can't turn music down without also muting sound effects. Music and effects should have independent volume controls: background tracks follow a music volume, and everything else keeps following the existing effect volume.

Right now SoundManager::SetVolume stores m_masterVolume and pushes it into every unit through SetMasterFactor. The unit multiplies that by its own linear volume, and the buffer gets the volume law of the product. No unit knows which master it belongs to, so one slider scales everything. I'll give SoundUnit a per-unit music flag, with IsMusic and SetMusic guarded by the same recursive SoundMutex as the other accessors. It defaults to false, so existing units keep tracking the effect volume.

On the manager, SetVolume and the new SetMusicVolume both go through a shared helper. It updates only the matching master and only the units whose flag matches. MarkAsMusic sets the flag and immediately applies the current music volume, so a unit marked late picks it up. It returns -1 for an unknown id.

The header comment on SetVolume and SetMasterFactor needs rewording to say "its" master. Tests should check that:
- changing one master leaves the other kind of unit untouched;
- a newly marked unit takes the music volume at once;
- setting an unchanged value is a no-op.